The events page shows the selected event as rendered template text and nothing else. An event can carry pictures, but they never appear on the page, so the user has to open the event dialog to see what was photographed. Under the event's view, the page should show a strip of that event's pictures. The strip should change whenever the selection changes and be empty when nothing is selected. Zooming should cover both the view and its pictures, so the page reads as one unit, the way it does for the other pages that show pictures.

Right now the events page puts the TemplateView straight into the splitter as its second pane. showSelected hides the zoom window, renders the event template through TEventTagHandler, and stops, with a comment saying the picture strip comes later. Since the event dialog now edits the event's Imagelist, there is something worth showing. The page needs a TPictureStrip and a way to fill it.

I put the strip inside its own panel rather than adding it to the splitter as a third pane. A plain QWidget with a zero-margin, zero-spacing vertical layout holds the view with stretch 1 and the strip under it at its natural height. The splitter keeps two panes, so setStretchFactor(1, 1) still points at the right side and the list panel stays as it is. A third splitter pane would let the user drag the strip away from its event and would break that stretch index. I pass the panel to setZoomArea so the zoom covers view and strip together.

In showSelected I clear the strip first, before the early return. That way an empty or invalid selection never leaves the previous event's pictures visible. After rendering, I fill the strip from event->Imagelist. The header needs a forward declaration, the m_strip member and a strip() accessor so tests can reach it. A test should check that selecting an event with pictures fills the strip, and that switching to a selection with no checked event leaves it empty. The exact TPictureStrip calls available for inspecting it still need a look.